Several test fixtures' destructors each carry their own ad-hoc loop that advances the fake event loop and waits for polling workers to finish before the loop and client are torn down. The copies already differ in how they detect a running worker and whether they flush pending work. Teardown should behave the same in every fixture, so that no worker outlives the loop or the client it uses.

In ChildQmlTest's destructor I reset the harness, then loop up to three times while workerRunning() is true. workerRunning() is really loop.sleepingCount() > 0. Each pass advances the loop five seconds and runs it until the worker stops or 2000 ms pass. ChildEnrollmentEndToEnd does the same thing differently: it advances in a loop and then runs a single runUntil afterward. ChildEnrollmentViewTest asks view->hasRunningWorker() and then calls runPending(). Those are three variants of one need. A worker asleep after its run is cancelled ends only when it next wakes and looks, and it must be gone before the loop and client are destroyed.

So I replace each copy with a shared letPollingWorkersEnd(loop) that takes only the loop. Once it exists, workerRunning() has no use and I drop it. I write a comment explaining why the reset alone is not enough. For the view fixture I still need to check that sleepingCount() covers what hasRunningWorker() did, and that the loop's pending work is still flushed. The check that matters is that these fixtures tear down cleanly, with no sleeping worker left behind.